Every image and text draw currently resets all of a texture's blend, alpha, colour and scale settings through SDL, even when nothing has changed since that texture was last drawn. A scene draws many cells and stars each frame, so this is wasted work. Draws should only push the settings that actually differ, with no change in what appears on screen.

Today `ApplyDrawState` takes only the SDL texture. On every call it sets the blend mode to blend, the alpha mod (the blend parameter under alpha blending, otherwise 255), the colour mod from the brightness, and the scale mode from the filter setting. Text then calls `SDL_SetTextureScaleMode` again to force nearest, so each text draw pays for two scale-mode changes. I will keep a small record per texture of what was last applied, holding a valid flag, alpha, r, g, b and scale. It sits on both the image `Texture` and the `TextEntry`. On the first use I set everything, including the blend mode, which never changes afterwards. After that I only call the SDL setters whose values differ.

Text passes a `nearest` flag so that the wanted scale mode is worked out in one place. Without it the extra scale call would go behind the record's back and make the record wrong. `CachedText` has to return a non-const entry, and the aggregate construction in `TextureFor` needs an empty record. I should probably check whether anything else, such as device loss or reuse of a texture, could change SDL's state without resetting the record. A test should check that the second draw of a texture under the same settings makes no SDL calls, that a change in brightness updates only the colour mod, and that text always draws nearest even when the filter is bilinear.